The test helpers can only launch the game binary itself, with no arguments, and can only write text files. Tests for the build's other programs, which need a path and command-line arguments, have no way to run them the way the game is run. Those tests also cannot conveniently place binary fixtures, given as byte vectors, into a temporary directory. Tests should be able to run any program of the build with arguments and capture its result, and to write raw bytes as fixture files.

Today `RunningProgram` forks, changes to the given directory, sets up the environment, redirects stdout and stderr into files in its own temp folder, arms an alarm for the timeout, and then calls `execl` with `TILEWORLD_BINARY` hard-coded as both path and argv[0]. `run_tileworld` wraps it and waits. Nothing else can be started, and arguments cannot be passed. `TempDir::write` only takes a `std::string`.

I will give `RunningProgram` a second constructor that takes a program path and an argument vector. The existing constructor will delegate to it with `TILEWORLD_BINARY` and no arguments, so game runs behave as before. The fork, chdir, redirection and alarm logic then stays in one place instead of being copied into a separate runner. I will build the argv array of `char*` before forking: the program path, then each argument, then a terminating null. Building it before the fork means the child only calls `execv` on it. The `const_cast` is acceptable because `execv` does not modify the strings. The strings have to outlive the exec, and they do, because they are the caller's references. `run_program` mirrors `run_tileworld`, with default env and timeout.

The byte overload of `write` converts the vector to a string and reuses the text path, so folder creation stays shared. Embedded zero bytes are fine because the string is built from the iterator range. The header needs `<cstdint>`, and its comment should say that other programs can now be run. A test should check that arguments actually reach the child. It should also check that a byte fixture, including zeros, round-trips through `read_file`, and that existing game runs are unchanged.